The test double for the file dialogs cannot back the new content-add dialog's tests. It drops the "multiple selection" argument, so a test cannot check that the dialog asks for several files at once. It also has no way to record which file paths a form asks to remember. The fake should capture both, so the content-add form's file loading can be tested.

Today the fake's OpenFiles ignores its bool parameter. Each recorded call holds only Kind, Title and Filter, so the content-add test's check that the open call asked for multiple files has nothing to read. I add a Multiple field to the recorded call, defaulting to false so the save and folder entries stay valid, and store the argument in it. The fake also lacks an override for the interface's RememberFile, which the real dialog code probably calls after a pick. I override it and push the path into a Remembered vector, so tests can assert what was stored.

While there I rework the folder answer. Instead of copying the front optional and returning it, I read whether it has a value, copy the string if so, pop the entry, and return either nullopt or the folder. The behaviour is unchanged, and an empty answer queue still returns nullopt. Drained() stays as it is, since Remembered is an output, not a scripted answer. Tests should pin that the open call records Multiple as true for the content-add form's file load.